An exporter fed a hostile or broken scene can write an output file of any size and fill the disk. The export should be capped at a size the user chooses with --max-output, in MB. Passing the cap should fail the job as bad input, not as an exporter failure.

Today ExportOptions carries only quiet, progress and label, and ExportOutcome reports only ok, result, the error and warning counts, and a problem string. So RunExport has no way to bound what the plug-in writes. A failure also cannot say whether the input caused it, which means the caller always reports kExportFailed. I am adding a byte bound, maxOutput, to the options. Zero means we impose no bound of our own, and the caller converts the MB option into bytes. I am also adding a tooLarge flag to the outcome, so that RunJob can map it to kBadInput. A separate flag is clearer than parsing the problem string.

In RunExport I plan to enforce the bound with RLIMIT_FSIZE, with SIGXFSZ ignored so that a write past it simply fails. This only works when the output goes to a temporary file rather than directly. It is also pointless when the existing limit is already lower. Once the file has reached the bound, the plug-in's own message boxes about the failed write should be swallowed, and one line of ours should replace them. The old limit and signal handler must be restored afterwards. A test should check that a scene producing oversized output yields tooLarge, the "--max-output" message, an untouched target file, and the bad-input code. It should also check that zero keeps the old behaviour.